In the Tamil post editor, toggling Scroll Lock switches the font of the whole text box between the Tamil face and the English face. As a result, Tamil already typed gets drawn in Arial, or English gets drawn in the Tamil face. When the window closes, only the TAM bytes are handed back, so the text loses track of which parts were English. Scroll Lock should change only what the next keys type. English should go in as separate runs in the English face, and it should still be English in the text handed back to the main window.

Right now ScriptSwitch swaps curFont_ between tamFont_ and engFont_ and then sets that family on Text1 itself. Every character in the box therefore changes face. It also stores the face being left into tamFont_ or engFont_, so a face picked through the font dialog does not come back after two switches. Load picks the box's initial face from the Scroll Lock state. closeEvent calls host_.HandBack(TamText()), which flattens everything to bytes. None of this records the script per stretch of text, so mixed text cannot be drawn or returned correctly.

I plan to keep Text1's own font on the Tamil face at all times. The script in force then only sets the format that typed text takes. I'll add ApplyTypingScript(bool english), which records typesEnglish_, sets curFont_ to the face the next keys type in, tells Text1 which face English runs use, and sets the input's typing format. That format is the English run format while English is in force, and an empty format for Tamil. The empty format matters because Tamil has to inherit the box font, so the Font command and the styles still reach all of it. Load, ScriptSwitch and New File all call ApplyTypingScript. New File resets tamFont_ and keeps the current typing script. I'm also adding Runs() and SetRuns(ScriptText) next to TamText, and closing hands back Runs().

Edge cases are typing Tamil inside an English run and English inside Tamil. The typing format has to win over the format at the caret, so each key goes in with the script currently in force. The test should check that after a switch the box's own family stays TAM-Vazhan while CurFont changes. It should check that the drawn fragments carry the right face per run, that Runs() gives Tamil, English, Tamil, that TamText still joins the bytes, that insertion in the middle splits runs correctly, and that the runs handed back on close keep English as English.